When a script's first line names an option a script may not set, such as --sandbox, the host's error reads only "names an option a script cannot set". It gives neither the script nor the option. The message should name the script's path and the offending option, so users can find and fix the line.

Right now the host rejects a shebang line like "#!scribbet-outlook --sandbox elsewhere" with exit status 2. The output says only that the line "names an option a script cannot set". When a user runs several scripts, or a line carries several options, that text doesn't say which file or which option is wrong. I want the message to read "the first line of <path>: --sandbox is an option a script cannot set". That means the code that parses the first line has to carry both the script path and the flag's own text into the error. It should not build a generic string.

The exit status of 2 stays as it is. For the test, I keep the path WriteScript returns and check that the output contains the full message built from that path. When the check fails, the test should print the output. Other tests or docs that match the old wording probably need a look too.